When a folder on the instrument contains a link that points back up to a folder above it, and the instrument lists that link by its own path instead of resolving it, the folder walk goes round and round. Each time it reaches a new, longer path. The walk only stops at the folder or file limits, and it can then report a wrong or misleading result. The walk should notice such a folder and skip it. The user should be told which folders were skipped. If a walk still goes implausibly deep, it should end with a clear error rather than a false "all copied".

Today InstrumentWalk runs depth first over a stack of pending folders. A `m_seen` set keyed by path stops it from listing the same path twice. The only other safeguards are kMaxFolders and kMaxFiles. That works when the instrument resolves links, because a looping link then comes back as a path that is already in `m_seen`. It fails when the instrument names a linked folder by the link's own path. Then "a/b", "a/b/b", "a/b/b/b" and so on are all new strings. The walk keeps descending until a count limit trips, and in the meantime it collects the same files many times under growing paths.

I can't resolve the link on the client. What I can see is that a looping folder lists the same entries as the ancestor it points to. So for each listed folder I keep a digest of its sorted entries, with "d:" or "f:" before each name, in `m_signatures`. When I list a folder, I walk up its ancestors. If an ancestor has the same digest, and this folder's listing again contains, as a folder, the step that leads down from that ancestor towards here, I treat the folder as that ancestor once more. I record it in `m_links` and don't descend. Requiring the step to appear keeps ordinary look-alike folders from being dropped. Two empty folders share a digest, but an empty folder has no step to repeat. A real subfolder that happens to match its parent exactly would still be skipped. That is a cost I accept, and I report it instead of hiding it.

The digest check can miss things, for example when a link points sideways or the instrument's listing shifts between calls. So I also add a depth bound, kMaxDepth. Depth is counted in slashes below whichever chosen root contains the folder, which means I have to remember `m_roots` at start. The walk finishes with an error only when a folder at or past that depth still has subfolders to go into. `m_roots` has to be set, and `m_signatures` and `m_links` cleared, in start() along with the rest of the state. The header needs QHash, and a `linksBackUp()` accessor exposes the skipped folders so FolderVerify can add an answer naming them.

Tests should cover these cases. A self-link named by its own path is listed once and appears in linksBackUp. Two sibling empty folders are both walked. A deep chain that the digest check does not catch ends with the depth error at the limit. A folder at the limit that has only files does not trip the error.